This fuzz target for the seven-segment display component has its own private class that turns fuzzer bytes into Variant values: numbers, doubles, strings, booleans, currency, errors, bytes and nested arrays. Other fuzz targets need the same decoding, and keeping a separate copy in each one lets them drift apart, so a fix or a new value kind lands in one place and not the others. The goal is one shared way to decode fuzzer input into property values, used by this target and any others, while this target keeps exercising the component's property bag as it does now.

Right now the fuzz entry point declares a Reader class in an anonymous namespace. It walks the input with a pointer pair and returns 0 once the bytes run out. number() packs eight bytes into an int64. value() reads a tag modulo 12 and builds one of several Variant kinds. An r8 gets its bits copied out of a raw int64, and a string is up to 11 UTF-16 units, each assembled from two bytes. Arrays go at most three levels deep, hold up to three elements, and take a lower bound from one more byte. LLVMFuzzerTestOneInput then fills an OrderedBag with at most 32 entries, choosing each key from kKeys.

The trouble is that this decoder is useful to more than one target, but it sits inside this file. I'm moving it into a shared header, fuzz_values.h, under a fuzz namespace, and this file will just include it and build a fuzz::Reader. I could leave a local copy here and add another for each new target. That would be quicker for now, but every copy would have to be kept in step by hand. Any other target that currently defines its own reader probably needs to switch over as well, and I still need to check for those.

The shared Reader has to keep this one's behaviour exactly: the tag count of 12, reading numbers big-endian from eight bytes, returning 0 at end of input, the depth limit of 3, and the element and length limits. If any of that changes, saved corpus inputs will decode into different values and lose the coverage they were built for. Once the class leaves the anonymous namespace and lives in a header, it has to be inline-safe so that more than one target can include it without clashing.

Testing here mostly means the target still builds and runs its existing corpus unchanged. A small check that known byte sequences decode to the expected Variants (an empty input, a truncated number, a nested array at the depth limit) would lock down the contract every target now shares. Separately, one interpreter test has a long expected message that goes past the line length, so I'm splitting that string literal across two lines without changing the text.